The simulator can make a method reply late, but each delayed reply counts its delay on its own, so a server that handles calls one after another cannot be imitated. I want the simulator to be able to serve a method's calls in turn: each reply comes a set time after the previous one in that queue. This lets us test how the panel's trend history behaves when such a server is slower than its give-up time.

Today ClientLink::answer takes fate.delayMs and, when it is positive, schedules the reply with QTimer::singleShot after that many milliseconds, counted from the moment the line arrives. While it waits, the lines that follow are answered. Ten history requests sent close together therefore all come back roughly delayMs later. A real server that serialises the work would finish them delayMs apart, so the backlog grows with every retry the panel sends. That pile-up is the effect I need to reproduce.

I'll add an inTurnMs field to the line fate, set from a servedInTurn fault rule in RpcEngine (probably driven by the simulator's command line) and alongside the existing delay rules. On the link, I'll keep m_inTurnFreeAt, measured on m_clock, as the time the queue's last reply goes out. A new in-turn line finishes at the later of now and that time, plus inTurnMs. The actual delay is the larger of this value and delayMs, so both faults can apply to the same line. Because everything goes through m_clock.elapsed() and not through counting pending timers, an idle link resets the queue naturally. Lines outside the queue are unchanged.

For the test, the history calls should take 800 ms each in turn, with a give-up time shorter than that. It should check that outstanding requests never go above the history's limit, that the give-up time backs off, and that both charts still fill with points.